Tests that use the host fixture are flaky. A runner's background spawns can read the process environment after the next test's fixture has already changed it, so one test's commands may run under another test's environment. Each runner in the tests should keep its own stable copy of the environment it was created with.

Right now HostFixture::environment builds a CommandRunner over the home with the default shell and sets the timing from the RecordingClock. It does not give the runner any environment of its own, so spawned commands probably inherit the live process environment at the moment they start. Spawns can run in the background and finish after the test body, so one that starts late sees variables that the next fixture has already rewritten. Changing teardown order would only narrow that window. Freezing the environment when the runner is built closes it.

I'll add a helper in the test support code that copies every entry of environ into a vector of strings. I'll call it in HostFixture::environment and hand the result to the runner through setEnvironment. I also need to check tests that replace environment.runner after calling the fixture. The ControlPlaneModel launchctl test is one, and it has to call setEnvironment itself. A test should pin down that a runner made before an environment change still runs with the old values.